The fixed Huffman tables are built lazily inside build_fixed_tables. That first-use initialisation makes the programs depend on the C++ runtime's thread-safe static guard, and on a whole support library they otherwise do not need. Build the tables without that dependency and keep the copy-avoidance behaviour.

Right now build_fixed_tables holds a function-local static const FixedTables initialised from make_fixed_tables(). Because the initialiser is not a constant expression, the compiler wraps it in the guarded one-time-init machinery. That machinery calls into the C++ runtime's guard acquire and release routines, and pulling those in drags along a runtime library these programs otherwise have no use for. After the first call, the function copies litlen and distance into DecoderState only when fixed_tables_built is zero. That check exists because a scan tries many candidate streams, and most fixed blocks follow another fixed block.

I'll move the table into the anonymous namespace as a namespace-scope const, built during static initialisation before main. That needs no guard. The early return on fixed_tables_built and the copy into state stay as they are, and I'll update the comment to match. One risk is static initialisation order. If another translation unit's static initialiser calls build_fixed_tables, it could read FIXED_TABLES before it is built, so that possibility still needs a look. A test should check that decoding a fixed block gives the same output as before, and that the link no longer needs the guard symbols.